The Import page's file and folder pickers always open in the system's default location and offer every file type. A user who imports several surveys in a row has to navigate back to the same folder each time and sift through unrelated files. The pickers should open in the folder last used for importing during this session, and the file picker should offer the map file types.

Today SystemImportFileDialogs::pickFile calls runFileOpenDialog with only the parent and `false` and no name filter, so the dialog lists every file. pickFolder builds a bare QFileDialog, so neither picker has a starting directory and neither remembers what the user chose. I am giving the shared helper a "folder kind" key and a session-only map from kind to last folder. Keeping it session-only is deliberate, and it avoids Preferences. Because both import pickers use the same "import" kind, a file picked in one folder makes the folder picker start there, and a folder picked there becomes where the next file picker starts. pickFile passes kImportFileFilter and the kind. pickFolder constructs its dialog with lastDialogFolder and calls rememberDialogFolder only on an accepted, non-empty selection. I am folding the empty check into the early return so a cancel or an empty list never overwrites the memory.

The test should check that the first name filter is the map-files string. It should then run the chain file, then folder, then file, comparing canonical paths because temporary directories can go through symlinks, and end with a cancel that returns nothing.